The connector keeps its own copy of the delete grace period next to the deletion policy, which already holds it. Both are set from the same config value, but in separate places. The two could drift, so the plan's choice between waiting and deleting at once might disagree with the policy's grace timing. The policy should be the only source of that setting.

Right now serverConnector sets a member called deleteGrace. It starts as DEFAULT_DELETE_GRACE and is overwritten from getDeleteGrace() when a config file is present. It also builds policy from the same getDeleteGrace() call, with the same fallback. In planReconciliation, deleteGrace > 0 decides whether extra zones go to _plan.waiting or to _plan.deletes. Meanwhile DeletionPolicy::graceEnd makes its own check on deleteGrace <= 0. So the question "is there a grace period" is answered in two places from two copies. They agree today only because both constructors read the same value.

I'll add a small hasGrace() on DeletionPolicy that returns deleteGrace > 0. I'll use it in both graceEnd and planReconciliation, and drop the connector's member and its initialization. A bare getter that returns the number would also work. But every caller asks the same yes/no question, and that keeps the "more than zero" rule in one place. Zero and negative values must still count as no grace, exactly as before. A test should pin down that a grace of 0 sends extra zones to deletes, that a positive grace sends them to waiting, and that held plans are unchanged. The comment on the policy member needs trimming too.